Calibration's guide rates are only as good as the seeing allows. Today each axis gets one fixed drive out and back, with each position averaged over a short, fixed time. Under moderate seeing the rate is left uncertain enough that the "calibrate again when the seeing is better" warning appears far too often. It also seems calibration cannot cope when the Sun's disc is larger than the frame.

Calibration should judge the seeing for itself and work harder when it is poor, so that moderate seeing still gives trustworthy rates. It should also keep working when only part of the limb is in view.

Right now CCalibration runs a fixed sequence for RA and then DEC. It drives the + command until the picture has moved targetMove (15 px) or maxDrive (5 s) has passed. It stops, settles for 0.5 s and averages 0.5 s of frames. It then drives the − command for the same time and measures again. The rate comes from those three positions (m_legStart, m_legOut, m_legBack). Its uncertainty comes from the variances TakeAverage returns for each. Matching the drive times cancels drift between the two legs, but nothing adapts to conditions. A 15 px move measured over half a second of frames is simply too short a baseline under a few pixels of jitter, so the uncertainty passes kRateUncertaintyWarning. The frame handling also only uses a frame when disc.valid is set. When the disc overfills the frame that is probably never true, and calibration would give up after lostAfter.

My plan is to measure the seeing before anything moves. MeasureStart already averages frames at rest, and their scatter is the seeing. From it I choose a plan per calibration. The first drive's target becomes targetMove plus twice the seeing (kSeeingMargin). If the predicted rate uncertainty exceeds kWantedRateUncertainty (1.5 %), each axis uses a swing {1, −2, 1}: out, back past the start, and out to the start again. That doubles the span measured, and each rest averages up to longestMeasure (1.5 s) instead of 0.5 s. Otherwise the plain {1, −1} stays. Simply lengthening the drive would move the disc further across a small frame and risk losing it. The swing gains span while staying centred on the start, and the mount still ends where it began.

With more than three positions per axis, the old per-leg arithmetic no longer fits. I'll collect every rest as a RestPosition carrying its time, position, frame count, scatter and the cumulative seconds driven on each axis (m_raDriven, m_decDriven). A separate CalibrationFit then solves for both axes' motion and the drift together. That is more honest than hoping the symmetric timing cancels drift, and it gives the uncertainty through the whole fit. To give each rest a time, the frame handler also accumulates time sums measured from the start of the measurement, which keeps the squares small. The step machine collapses to Drive, Settle and Measure, indexed by m_plan and m_drive. DriveCommand picks + or − from the sign of the current plan entry, and InForce uses it.

For the overfilled disc, every frame will go through CalibrationDiscCentre, which stands in the centre of the diameter's circle through the visible limb. Sums, m_latest and Moved() then use that centre. Moved() is measured from m_axisStart, so during the return past the start it reports distance from the axis's start rather than from a leg.

Edge cases: the result's steps and the four legAngles keep their meaning only for each axis's first drive out and back. I'll record just those so kExpectedSteps still bounds the reservation, and I'll reserve kMostRests rests. Every exit must still leave STOP as the last command, including a refusal raised in the middle of a swing. The header comments on rateUncertainty and steps need rewording to match.

Tests should check that the fit recovers exact motion with zero spread for out-and-back, swing, a turned camera with unequal rates and fast drift, and RA only. Uncertainty should scale with scatter, shrink with more frames, and be smaller for a swing. At the bench level, the existing uncertainty test's thresholds shift: 2 px seeing still does not warn, and 10 px replaces 5 px as the seeing that does. I also want a check that the command sequence switches to a swing under seeing, and a case with the disc larger than the frame.